When generating puzzles at a given difficulty level, the puzzles a run keeps depend on the whole candidate sequence of that run. A long series therefore cannot be split across several commands or machines and still give the same puzzles as one run: the second half would start from candidate 1 again. I want each puzzle of a series to be reproducible on its own from the seed and its index. Then a series can be divided by index, on the command line as --first-index, and still match a single run whatever the number of jobs.

Today GeneraALivello hands out candidates numbered from 1 across the whole run. Candidate k gets the seed SemeCandidato(Seme, k), and the kept puzzles are simply the first ones in candidate order that reach the level. SchemaLivello records the global Candidato number and how many candidates were used since the previous kept puzzle. So puzzle 5 depends on how many candidates puzzles 1 to 4 used up, and there is no way to start a run at puzzle 5 and get the same result.

I'll give each puzzle its own candidate stream. Puzzle i draws candidate j from SemeCandidato(SemeCandidato(Seme, i), j), and the run starts at a new PrimoIndice in RichiestaLivello. The alternative would be to skip ahead by replaying earlier candidates. That costs as much as generating them, so it is no help. In SchemaLivello, Candidato becomes Indice, the puzzle's place in the series, and Candidati becomes the count of candidates for that puzzle, the last of which gave it. EsitoLivello's Candidati stays a total over the whole run. The comments on SemeCandidato and at the top of the header need to describe the two-level seeding.

Parallel jobs make this delicate. When a puzzle is found, workers may still be computing candidates for the old index, so their results must be dropped rather than filed under the new puzzle. Each worker records the index it took, and the shared state (index, next candidate, pending results) is reset under the lock. The per-puzzle count also resets to zero, and the MaxCandidatiPerSchema check in GeneraALivello probably has to use it. A test should pin down three things: the same puzzles with one job and with several, and a series run as two halves by PrimoIndice matching one full run.